When a thread exits, a block can be handed back to the per-thread spare-block cache after that cache has already been torn down. This happens, for example, when a weak pointer owned by another thread-local object is released late in thread teardown. It touches a destroyed thread_local, which is undefined behaviour and can crash or leak. Blocks given back late in thread exit should be freed normally. Anything still cached should be released when the thread ends.

Today the cache is a thread_local Kept object with a user-provided destructor that frees the kept blocks. Give() looks up t_kept and stores the block when the count is below kKept and the size matches, and otherwise calls operator delete. The trouble is destruction order. Thread-local objects are destroyed in reverse order of construction. Another thread_local, perhaps one holding the last weak reference, can be destroyed after Kept and call Give(). At that point it writes into an object whose lifetime has ended, and the block it stores is never freed.

I want Kept to be plain data with no destructor, zero-initialized with braces, so its storage stays valid to read for the whole thread. Freeing moves into a separate Releaser thread_local. Its destructor empties the array and sets a closed flag. After that, Give() sees closed and deletes the block directly. Only Give() touches t_releaser, so the releaser comes into existence only when the thread actually caches a block. Its construction then orders it relative to whoever calls Give, and Kept itself never needs a destructor. Keeping a single object with a "destroyed" flag would not help, because reading any member of a destroyed object is still undefined. The full-or-size-mismatch path also returns early now, which is the same behaviour restructured. A test should free a block from a thread_local destroyed after the releaser, check that nothing leaks under a sanitizer, and check that normal caching still works.